Bulk data retrieval under an instance's /bulk/{tag} path always answers 404, telling callers to use /frames for pixel data. DICOMweb clients expect to fetch an attribute's bulk value there, including values nested inside sequence items. The wanted outcome is that such requests return the value as multipart/related with octet-stream parts. Unknown tags should give 404, malformed paths 400, and the route table tests should cover nested paths.

Today ParseRoute accepts bulk only when there are exactly eight segments and the last is an eight-digit hex tag, and RetrieveBulkData just answers 404. I want the route to take a tag or a sequence path of the form tag/item/tag, so there must be an odd number of pieces after "bulk". Tag positions need eight hex digits. Item positions need one to six decimal digits. The pieces get joined with "/" into bulk_tag, so the Route field and the enum comment should describe that. The handler should check Accept, read the value from the instance file, and map an out-of-range lookup to 404.

In the route test I want both kBulkData forms to resolve: the plain 7FE00010 and 00880200/0/7FE00010. A non-numeric item, as in 00880200/x/7FE00010, should be 400 from the validator. A path that stops at the item, 00880200/0, has an even piece count, so it fails the bulk branch. It then probably falls through to a 404 rather than a 400, and the test should pin that down. The existing short-tag case still gives 400.